When an archive answers a streamed DICOMweb request with a non-2xx status and then sends an error page that never ends, the client keeps reading and discarding it indefinitely, and the retrieve never finishes. The client should read only a bounded amount of an error page. It should then stop and report the retrieve as failed with the HTTP status, as it does for other bad answers.

Today StreamBody checks the response code on every chunk. For a status outside 200–299 it returns the full byte count, so curl keeps accepting data and the body is dropped without limit. An archive that answers 500 and streams forever therefore holds the retrieve until something else stops it. I'll count error-page bytes in StreamTarget and return 0 once the total passes a fixed bound of 64 KiB. curl then aborts the transfer. A small page still reads to its end and is dropped as before. I prefer a byte bound over a timeout because a timeout would also cut slow but legitimate answers.

Aborting this way makes curl fail with a write error. In HttpGetStream that error would otherwise come out as a curl error string and hide the real cause. So I'll check errorPageBytes before the curl-result branch, set the error to "HTTP status " plus the status, and return. I expect the caller to turn this into the usual "could not answer the retrieve (HTTP status 500)" message, but that still needs checking. The endless-web test gains a series, 1.2.3.4.7, that answers 500 with an endless page, and expects exactly that message.